The found viewer does nothing yet. Its window never appears, and showing or clearing it has no effect. After a search, users need a window that steps through the found files and their occurrences, by buttons, typed index or slider. For each occurrence it should show the bytes around it as plain text, as text decoded in the target's encoding, or as a hexadecimal dump. From that window users should be able to open the file with a chosen application, see its information, and reveal it in the file manager. Files or text dropped on the window should go to the target editor. The window's colour and position should be kept.

Today `ViewerController` holds only the engine reference. `show_view`, `clear_view`, `set_window_visible` and `set_window_color` are empty bodies, so the rest of the application can call them and nothing happens. The header also promises less than the viewer has to do. Its comments say it shows the first occurrence and that clearing hides the window. What I need instead is a window that reads the current occurrence back from the result files. Clearing should forget the last result and disable every control. Nothing about this is a bug; the window simply has not been built yet.

I want the controller to own a `Ui::ViewerWindow` form set up on a top-level `QWidget`, and to watch that widget through `eventFilter`. The form type is only forward-declared, so the header stays light, and the `unique_ptr` needs the destructor defined in the source file. The window colour already has a shared interface, `ColoredWindow` in MainWindow.h. So the controller should implement it: `set_window_color` becomes an override and it adds `window_background`. That is better than a private colour setter, which would need the menu side to know this class in particular. For dropped files and text I plan to take two `std::function` handlers that receive the current target's index. The viewer then never includes the target editor. In the same spirit it only keeps a pointer to `MenuController`, for "Add application...".

Navigation follows the controls one to one: next, previous and go buttons, an index field and a slider, once for occurrences and once for files. I will give the display a small state, nothing, file only, or occurrence shown, and pass it to each `show_view_*` piece. When the file is known but its excerpt cannot be read, the name, folder and counts can still show. Moving a slider from code fires `valueChanged`, which would call the handler again. An `updating_sliders_` flag stops that loop. Counts are 64-bit but a slider is limited to `int`, so `set_slider` probably has to scale or clamp, and that needs care. The index field accepts a leading number minus one. It is rejected when the text is empty, not ASCII, or outside 0 to count - 1. I want that logic in a static `index_from_field` so it can be tested without a window.

The three content modes also become static functions that take a `SummaryRecord`. Each returns a `ViewerText`: the text plus a selection clamped to it in UTF-16 code units, so the widget never gets an out-of-range cursor. `original_content` returns an empty optional when the excerpt does not decode in the given encoding. The caller can then show a plain message instead of rubbish. Text mode is the default, and there is a way to save the chosen mode as the default.

The launcher pull-down lists applications under a display name. For a .desktop entry that is its Name, otherwise the file name without its extension, and `launcher_display_name` is static for the same testing reason. The info sheet is held by a `QPointer`, because the dialog can be destroyed while I still refer to it. The frame is saved when the controller is destroyed and restored when it is built. The pull-downs must exist before the first `clear_view`, since clearing enables and disables them.

Tests should cover `index_from_field` at its bounds and with non-ASCII input. They should check each content mode's text and its clamped selection, and that `original_content` fails on bad bytes. They should check the launcher display names, and that after construction the display state is nothing and the mode is text.